The snap tool's radius is read from the host as a whole number, and the tool's settings and the snap window then carry it without the limits the panel puts on that field. The radius the tool settings and the snap window show should match what the host's panel would take for it. They should also stay within the panel's range, including when the host holds no usable value.

Right now PullSnapSettings copies hostapi::SnapSetting_Radius into ToolSnapRadius through Cfg_GetInt with a default of 0. The snap dialog's InitDialogValues does the same. So the host's value is taken as a plain integer and never checked against the range the panel gives that ID. The dialog side also used its own kMinSnapRadius floor instead of the panel's. I want the radius read as a float, with NaN as the default so that a missing value is visible, and passed through a single conversion shared with the dialog. That conversion comes from the new panel-ranges header, so both places agree on rounding, clamping and the fallback for a non-finite value.

The edge cases to watch are a missing setting, non-finite values, and fractions. Tests should pin down that an absent or out-of-range host radius ends up at the panel's bound or fallback, and that the dialog shows the same number the settings hold.